Restore of shared and private tables is only exercised against backup folders of files. The backup locations (SpolZaloha, PrivZaloha, ZalohaHist in ADRESARE) may also point at a schema on the database server. There, the copies are tables sitting beside the period-named log archives. Nothing checks that a restore from such a schema brings the copied tables back and leaves the archives where they are. Nothing checks that it reports each table by name, that it refuses an empty or missing schema without an audit entry, or that it still refuses to overwrite a table file another station has open.

Today the restore tests derive from the backup fixture, and all of them use a backup directory on disk. The one test for a table in use, ATableInUseIsNotReplaced, does everything inline. It creates FILTRY and backs up the private tables. It forks a child that opens FILTRY, writes a "ready" file and waits for a "stop" file. Then it runs the private restore, expects "FILTRY.DB    - nelze kopírovat" followed by a line naming FILTRY.DB, and finally expects a second restore to succeed. I want the same in-use scenario with the backup locations pointed at a server schema, so that sequence has to become reusable.

I'll move the setup, fork, restore and child reaping into a protected member of the Restore fixture. It hands the restore output back through a reference, because the gtest ASSERT macros only work in functions returning void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed fork or a child that never becomes ready stops the test instead of running on. The existing test keeps its file-path expectations unchanged. Only the mechanics move.

For the server case I'll derive a fixture from Restore. It asks for a server URI and skips with the reason when there is none. It creates a temporary schema "zal" and writes its location into SpolZaloha, PrivZaloha and ZalohaHist. The tables themselves stay wherever the run keeps them, so the tests hold for files and for the PostgreSQL engine alike. The main test does several things. It fills KODY with code 77 and FILTRY with "*POPLACH*" and writes a log. It backs up shared tables, which comes out Failed because HESLA and CTECKY are missing but still copies KODY. It backs up private tables and the full log, so a period-named archive lands in the same schema. It then empties the tables by recreating them. After the shared restore I expect "KODY         - OK" and "KODY.DB      - index OK." and code 77 back. HESLA must not appear in the shared location, because it was never backed up. The archive named by periodName(45000, 45001) must still be in the backup schema and must not be copied over. The private restore gives "FILTRY       - OK" with the mask intact. The audit log holds the six entries in order, including the two "Indexování tabulek" lines. The server variant names tables without the ".DB" suffix, and its output may carry indented cause lines. I'll strip lines starting with two spaces before comparing, so the expectations don't depend on engine wording.

The refusal cases come next. An empty schema must give "Není nalezen žádný soubor k zálohování", the same message the file case uses. A schema that does not exist (location plus "_chybi") must give a message beginning "Není nalezen žádný záložní soubor". That message has the cause appended, so I'll check it by prefix. Neither case may write an audit entry.

The in-use test only makes sense where a table is a file another process can hold open, so it runs under VRX_FILES_ONLY. It reuses the helper and expects "FILTRY       - nelze kopírovat" followed by a line containing "má otevřený jiný program". Once the child has exited, a second restore must succeed.

The test needs db/locations.h for tablePresent. I'll also have to check that the restore service really lists a backup schema's tables, filters out period-named archives, and names server tables without the suffix. If it doesn't, it needs changing to match these tests.